On a single-colour (red-only) sign, the playback preview and page previews show colours the sign can never display. A green pixel looks lit, although the card's bit image does not count green when there is one plane. The previews and the flash playback should show exactly what the sign lights, so that users do not design pages around colours that never appear.

Today the card's bit packing in litFlags decides, for one plane, that a pixel lights red when blue + 2 × red > 50, and that green does not count. The preview path does not follow that rule. In the Player, snapToLed lights red and green each from 128, whatever the plane count, and screenImage returns the raw image. So on a one-plane sign a pure green pixel plays back as green. I'll move the lit rules into LedColor (litRed, litGreen, shownOn) so that packing and preview share one definition. Then snapToLed and normalPage take the plane count from the Screen. The text clock keeps the two-plane snap. The previews map their images through showOnSign whenever previewPlanes is positive. A fresh copy of the thresholds would drift from the card's rules, so I'm not writing one.

The flash playback test currently expects the frame at time 0 and the steady frames to equal the raw page. On a one-plane sign the page's green becomes dark, so the test must compare against the page after showOnSign. The off-frame check should also key off the shown pixels, which keeps the blackBecomes and greenBecomes expectations meaningful.